Ctrl-C handling in the command-line tool is owned by the batch progress host. It only works while that host exists, and it is reset each time one is created. Interrupting other commands, or a run outside the host's lifetime, just kills the process. Stop requests should be handled the same way for the whole program, so an interrupt always leads to an orderly stop.

Right now TCliBatchHost keeps a file-local StopFlag. Its constructor sets StopFlag to 0 and installs OnInterrupt for SIGINT. Its destructor clears the bar and puts SIGINT back to SIG_DFL. OnInterrupt sets the flag and restores the default, so a second Ctrl-C ends the process. CheckPoint and StopRequested read the flag. This ties stop handling to one object's lifetime. An interrupt that comes before the host is built, after it is destroyed, or during a command that never makes one gets default handling. Building a new host also silently drops a request that came in earlier.

I want one program-wide stop state, which the command layer owns through a CliStop header, and the host should only ask it through CliStopRequested(). The host then keeps no signal code at all: its constructor just records whether stderr is a terminal, and its destructor only clears the bar. I should not keep a second handler here, because two installers would race over who restores SIG_DFL. The shared code still needs a look to make sure it keeps the current behaviour of stopping cleanly on the first Ctrl-C and exiting on the second. A test should send SIGINT to a running batch and check that the run stops in order rather than dying.